In the player's undo, the comment that explains the undo's own identifier in the marker and state sits above the permission and settings checks, not above the code that creates that identifier. This makes the flow misleading to read. The comments should sit beside the steps they describe, with the undo behaving exactly as it does now.

Right now `deshacer_ultimo` loads the state, computes `registro.estadoAnterior`, and then has a long comment about the undo's identifier going into the marker and the written state. Under that comes the shorter comment about checking everything before the first change, with the `mirar_permisos_deshacer` and `antes` checks. Only after those does `nueva_operacion` and `escribir_marca` run. A reader takes the identifier comment as describing the checks. The fix is to move the check comment and both checks up, directly after `estado_tras_deshacer`, so the identifier comment leads straight into `registro.operacionDeshacer = nueva_operacion()`. I could instead move the identifier comment down, but that gives the same result.

The order of calls does not change. Both checks still run after `estadoAnterior` is known, because `antes` needs it. They still run before the marker is written, so a refusal still leaves no marker and moves no file. No test has to change. Existing tests that a refused `antes` or a denied permission leaves no marker should still pass. In the header, the `AntesDeDeshacer` alias also gets its own comment, separate from the `recuperar_aplicacion` doc it was wedged into.